A dead-reckoned track's colour bar does not reflect how the track is actually coloured. Whether the bar appears for a track depends on a flag that the track's build never sets from the current colouring choice, so the bar can be missing when the track takes its colours from the colour map, or present when it is drawn in a single colour. The bar should appear exactly when the last build coloured the track from the map: by a channel, by altitude in the 3-D view, or by time. Otherwise it tells the user nothing.

In place_dead_reckoned_track the colouring is decided by `v.colour_by_channel` and `v.dr_colour_by_alt_3`. Sources 1 to 3 colour by a channel, and the code gathers VeDBA, VeSBA and pressure ranges for them. Source 4 means altitude, which only makes sense when the track is in 3-D. Source 5 means time. Anything else gives the mono colour. The colour bar logic probably asks `v.dr_colour_by_alt` whether a type-11 instance shows its bar, but this function never writes that flag. The tests had to set it by hand to get a bar.

I want the build to set the flag itself, right where `source` and `by_channel` are read. It becomes true when `by_channel` holds and the source is 1 to 3, or 4 with `three_d`, or 5. Deriving it in the build keeps it in step with whatever the track was last drawn with. Setting it from the menu would not: the flag would go stale whenever the 3-D state or the source changed without a rebuild. The 4-without-3-D case matters, because there the track is not coloured by altitude and must not show a bar. The tests that set `dr_colour_by_alt` directly need revising. The calibration colour-bar test should no longer need the flag, and the scene-hand case for type 11 should move to the dead-reckoning tests, which reach it through a real build.

While I am in this function, `dr_aspect_x` and `dr_aspect_y` are stored but the kept struct is losing those fields, so those assignments go. For the white-line point, I compute the limit from `v.dr_start_offset`, the stored 32-bit value, rather than the local 64-bit `start_offset`. That way the point is found from the same offset the instance keeps, and anything mapping back through the stored offset agrees with it. The two differ only if the offset does not fit the 32-bit field.

I also switch the returns in dr_round_scale to designated initialisers (`.label`, `.divisions`) so the two fields cannot be swapped silently. A test should build tracks with each source, both with and without 3-D and with channel colouring off, and check `dr_colour_by_alt` after each build.